The simulated station always answers under the request's own command byte, and its payloads are exactly what each command reads. Stations in the field can differ: some reply under a code of their own, and some append spare payload bytes. The client has to be tested against both framings, from the test suite and from the command-line simulator, so it is known to accept them.

Today StationModel::answer builds a reply payload and frames it under the request's cmd. There is nothing that varies how a reply is framed, so the client never sees the looser framings real stations send. I am keeping this in the model, as a small settings struct held next to the fault plan. I am not making it a new Fault kind. Faults are replies the client is meant to reject or count. These variants are sound replies that the client should accept. The struct has two fields: ownCode, which flips the top bit of the command byte, and spareBytes, which sets how many spare bytes to append. The struct also holds the filler byte value. A setter and getter take the model's mutex, as the other settings do.

The spare count has to stay within the 12-byte maximum reply payload. I clamp it to whatever room is left after the real payload, so a long reply simply gets fewer spare bytes or none. The simulator's --own-code and --spare-bytes options need wiring, and a value outside 0 to 12 should be rejected. The tests should run the request round trip under each dialect, including a readStatus and a run stop. They should also check that a longer reply is used, with the unread bytes logged, while a short reply still fails.